When another watcher's change moves an incident to a different handler but leaves its state as it was, this watcher is not told. For example, a take loses to a concurrent take by someone else. Screens and the operator should learn who handles it now, so a failed take becomes visible.

At present Derive records only each held incident's state before re-deriving, under its key and any merged keys. NoticeOf then picks the prior state for the net incident, preferring its own key, and returns nothing when that state equals the current one. So when the shack's take loses to "Carlo" in the same second, the incident is BeingHandled before and after. Only the handler differs, and no notice goes out. I will record the handler alongside the state in a small Held pair. The before map carries that pair, and NoticeOf stays quiet only when both state and handler match.

The Notice gains a handler field so screens can show who handles it. sound and silence still ignore the handler, so a handler-only change silences nothing and rings only if the incident is New and another watcher made the change. An incident first heard here still has no prior state and still yields a notice. A test should check that after the concurrent takes, the shack's last notice names Carlo and is BeingHandled.